Three of the three-part read tests (PartsLeftOut, LongNamesKeepTheirParts and APartNotWrittenKeepsNoneOfTheRead) each carry their own copy of a switch that loads a three-part song into slot 1 of the simulated handset for each family: AD, AB, AC and the default case. The copies differ only in the title, and one of them is laid out differently from the others. Changing how a family stores a song means editing every copy and hoping they stay the same. The tests should set up the handset from one place, with identical behaviour for every family, and the title should be the only thing that varies.

Today each of the three tests builds the handset state by hand. For Family::AD it writes a struct holding the SJIS title, the value 2, and three EventsAD results into sim.AD[1]. For AB it calls hs::TypeABBuffer with slot 1, the SJIS title, 0x8A and three TypeABEvents. For AC it calls hs::TypeACImage with 1, 0x0A, the title and the tunes array. The default branch, which presumably covers AC2, writes an hs::MldFile with the title, 150 and the three tunes. PartsLeftOut and APartNotWrittenKeepsNoneOfTheRead use the literal u"歌". LongNamesKeepTheirParts uses c.title.

The problem is duplication, not behaviour. All three blocks encode the same fact: the handset holds one song of three parts in slot 1, under a given title, in the family's own bytes. If I ever need to change how, say, the AB buffer is built, I would have three places to touch.

I will write a free function, HoldThreeParts, taking the HandsetSim by reference, the Family, a std::u16string_view title and a const std::array<Tune, 3>& of tunes. Each test then replaces its switch with one call. I am choosing a free function over a fixture method on ThreePartRead because the setup needs nothing from the fixture beyond the sim and the family. Those two are already locals in each test body, and a plain function keeps the call site obvious. I also prefer it to a lambda inside each test, which would not remove the duplication at all. The function goes just above the ThreePartRead class declaration so all three tests can see it. The existing comment block about the rename dialog sits above that spot, so my new comment should read as its own paragraph and not get tangled with it.

The title parameter is a string_view, but the AC and default branches pass the title into TypeACImage and MldFile. Those currently receive a u16 string literal or c.title. To be sure the argument converts, I will build a std::u16string(title) explicitly in both places. Sjis is called with the view directly, so I need to check that Sjis accepts a u16string_view, or something a view converts to implicitly. If it only takes const std::u16string&, I would wrap it the same way. c.title is probably a std::u16string given how it is used elsewhere, which converts to a view without trouble. The tunes parameter has to match what the tests declare, a three-element array. TypeACImage already takes that array whole, so passing it straight through keeps the AC branch identical.

I need to keep the constants exactly as they are: 2 for AD, slot 1 and 0x8A for AB, 1 and 0x0A for AC, and 150 for MLD. The default branch must stay a default and not become an explicit AC2 case, so any other Family value still lands where it did before.

No new test is needed, since this is pure refactoring. The existing parameterised runs across every family are the check. Each should pass unchanged, which shows that the slot contents, titles and part order match what the inline switches produced, including the long titles in LongNamesKeepTheirParts.